Parts of the matrix code and its tests don't match the project's automatic formatter. In the view-matrix helper, several assignments are packed onto one line. The off-center orthographic builders have signatures wrapped at a narrower width than the formatter uses. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can trip a formatting check. The goal is for these sources, and the matching LookAt test, to come out as the formatter writes them, with no change at all to how any matrix is computed.

In `View`, the upper 3×3 block and the zero fourth column are set with four assignments per line. That layout is meant to mirror the rows of the matrix: `_11`, `_12`, `_13`, `_14` take `x.x`, `y.x`, `z.x`, `0.0f`, and so on. The translation row `_41`–`_43` follows, using the double-precision `dot` lambda and casting to float. `D3DXMatrixOrthoOffCenterLH` and `D3DXMatrixOrthoOffCenterRH` break their parameter lists after `zn`, but the formatter keeps the whole signature on one line. It also puts each statement on its own line. So the file differs from the formatter's output in exactly these places.

I could keep the row-shaped layout by fencing the block with formatter-disable markers. I'd rather not. It leaves a local exception that every later reader has to know about, and the member names `_11`…`_34` already make the row and column clear. I'll take the formatter's output as it is: one assignment per line, and each off-center signature joined onto a single line. The assignment order, the values, the float casts on the translation terms, and the `1.0`/`-1.0` handedness argument passed to `Ortho` all stay exactly as they are. Behaviour cannot change.

The `RightHandedLooksDownMinusZ` test in the test file has the same problem. Its `expected` initializer is one long line that the formatter wraps into two aligned rows, so I'll re-wrap it to match. Other sources may also need a formatter pass; that still needs a look. No new test is needed. The existing LookAt and ortho tests, with their tolerances unchanged, should pass as before. That confirms the reformatting is purely textual. Running the formatter afterwards should leave these files untouched.